The player only saves its session (playlist, current track, position, repeat and shuffle settings, window place) when the main window is closed normally. If the sleep timer powers the machine off, the user logs out, the system shuts down, or the terminal is closed, the session is lost. The session should be saved in all of these cases, so the next start resumes where playback left off.

Right now SaveSession reads the form's playlist, played milliseconds and window position and writes them into settings in one step, inside a single function. The other callers I am adding need more room. A session keeper owns saving. The sleep-timer path must store the state right after StopBySleepTimer and before power-off is requested. Quit signals route through BitBtn2Click, so they end up at the normal close. To support this I split the work into CaptureSession, which builds a plain session value from the form, and StoreSession, which writes that value and syncs. With this split a snapshot can be taken at a chosen moment and written later, or written again, without touching the form. SaveSession stays as a thin wrapper, so any existing caller still works.

The stored keys and the conversions do not change. Repeat is still stored as an int, and the position goes in through the session field instead of an explicit qlonglong, so I need to check that positionMs is declared with a 64-bit type. A test should capture a known form state, store it, and check that RestoreSession gets back the same entries, index, position, repeat, shuffle and window place.